Two benchmark files each carry their own copy of the baseline benchmark that only reads a file's raw bytes. These copies can drift apart, and then the yardstick the other benchmarks are measured against stops being the same. There should be one shared baseline that both files use.

Right now ReadRawFileBytes in this compile benchmark opens FilePath() in binary mode. On each iteration it streams the file into a stringstream and passes the size to DoNotOptimize. At the end it reports bytes processed as iterations times the file size. The stats benchmark has its own ReadFileBytes with a body that is identical line for line. I'll move that body into the shared benchmark header, bench/generated_files.h, as an inline vork::ReadFileBytes that takes the state and the path. Each benchmark then becomes a one-line wrapper that passes its own FilePath().

I keep the wrapper, not the bare helper, because BENCHMARK needs a single-argument function and because each file resolves its own path. The stats-side wrapper also needs a new name. Otherwise the local ReadFileBytes would sit next to the vork helper of the same name, so it becomes ReadStatsFileBytes, and its BENCHMARK line has to follow. As a result that benchmark reports under a new name.

The header now needs the benchmark, filesystem, fstream, sstream and cstdint includes. I should also check whether this file still uses its own ifstream, stringstream or filesystem includes anywhere else before I trim any of them.

The timed loop and the byte count have to stay exactly as they were, so that baseline numbers can still be compared before and after.